The insecticide operation's "Atividade de Campo" screen (tag 47) cannot be opened. Neither the header screen, after storing a bulletin, nor the tool bar's hidden "&Atividade de Campo" button reaches it. It should open on the given bulletin, or ask the user for a bulletin first when none is given.

Right now registerOlderScreens registers only TfrmBorrifacao, as a plain modal, so a request for TfrmBorrifSequencia has nothing to open. A plain addModal will not work for the sequence screen, because it needs a subject. When the header screen opens it, the screen is handed the bulletin through the Prepare callback. When the hidden tool button opens it, nothing is handed over. So I register it with a custom opener. It builds the form, runs prepare if one was given, and then checks hasBulletin. If there is no bulletin it calls askBulletin. If the user cancels that, it returns without showing the form. Otherwise it calls exec.

Other parts have to change as well. The tool-bar-only entries need the three hidden insecticide buttons. Buttons with tag 0 need to be named by their command. TfrmCadastroBorrifacao2 goes on the waiting list. The registry test must expect an InputBox, not the screen itself, when TfrmBorrifSequencia is opened without a subject.